Two lines in the block-averaging code run past the project's line-length limit. One is the one-line rounding lambda in BlockMean and the other is the WritePixel call in AveragedDown. They should be wrapped to fit the limit without any change in behaviour, so the file matches the rest of the codebase and the formatter check stops flagging it.

BlockMean adds up the channel sums over a block. It then rounds each sum to a mean with a lambda that captures count and computes (sum + count / 2) / count, cast to std::uint8_t. That lambda sits on one long line. In AveragedDown, the WritePixel call that passes BlockMean(picture, row * factor, column * factor, factor) is also too long. The only problem is width. I will put the lambda body on its own line with the closing brace below it. I will break the WritePixel call after its second argument and align the continuation with the opening parenthesis, which is probably what the formatter produces.

I could pull the BlockMean result into a named local to shorten the call. That changes the code's shape for no gain, so plain wrapping is better. The arithmetic, the rounding and the order of evaluation must stay exactly the same. Nothing else needs to change, and no new test is needed. The existing tests of the averaged-down output should keep passing unchanged, which confirms that the pixel values are still identical.